Every drawn image today costs its own OpenGL draw call, even when many quads in a row use the same texture and blend mode. That makes sprite-heavy scenes slow. Consecutive quads of one texture and blend should share a draw call. Each quad must still keep its own colour.

Right now SubmitQuad calls Begin, glBegin(GL_QUADS), emits four vertices, then glEnd and bumps drawCalls for every quad. I'll leave the GL_QUADS primitive open while the texture and appliedBlend match the last quad, and only call ApplyColour for the next quad, since colour is a per-vertex attribute. The catch is that an open glBegin forbids most other GL calls, so every other path that talks to OpenGL has to close the batch first. That includes scissor, Begin, Cls, ResetGlState, framebuffer setup, Present, grabbing pixels and context switches.

In this file, FrameTexture uploads with glGenTextures and glBindTexture. It must flush before doing that. TImage's destructor may delete a texture the open batch still references, so it flushes too. I'm restructuring it into an early return so the flush only runs when the context is alive and ours. A test should draw several same-texture quads with varied colours under one blend, then switch blend. It should expect exactly two draw calls and the right per-quad pixel colours.